When writer threads deadlock, the status bar's first zone shows the whole deadlock sentence, naming every wait and which lock each thread holds. At the frame's starting size that sentence does not fit, so the user sees it cut off and cannot tell which threads are stuck. The zone should instead say briefly which threads form each cycle, for example "Interbloqueo: OrdenA 1 y OrdenB 2". The full explanation should stay available in the zone's description, which a screen reader also reads.

Today the deadlock watch builds one string with deadlockText. For each cycle it writes "Interbloqueo: " plus cycleText, separating cycles with "; Interbloqueo: ". cycleText spells out every wait, such as "hilo 101 espera TallyLock (lo tiene hilo 102)". That is useful, but it is too long for the status bar's first zone. I'll add a sibling, deadlockHeadline, with the same cycle framing, but it lists only the thread names of each cycle in order. Two names are joined with " y ". Longer cycles use ", " between names and " y " before the last one. With no cycles it returns an empty string, just as deadlockText does. I'm not shortening deadlockText itself because the description still needs the full sentence.

DeadlockNews gets a headline field, and the watch's run loop sets it from the same cycles and captureName whenever the text changes, so headline and text never drift apart. The status-bar code then has to put the headline in the notice zone and the full text in that zone's description. That wiring still needs a look. The UI-level Deadlock tests currently match kCycleNamed against the zone text, so they have to change to match a short headline pattern. They should also check the full sentence in statusDescriptions and confirm the thread numbers agree between the two.

In the unit tests I'll reuse the nameOf lambda in the existing lock-order test and assert the headline "Interbloqueo: hilo 101 y hilo 102". A separate test pins down the empty result, a three-thread cycle with its comma and " y ", and two cycles joined by "; Interbloqueo: ".